The amount formatters have cryptic names (f1, p1, p2, p3) that say nothing about how a number is rounded or shown. Readers of the dose-text code cannot tell which one to use. Rename them so each name states its rounding and decimal behaviour, and keep every output unchanged.

In this file, appendAmount calls f1, appendAmount2 calls p2, and appendCappedRange builds its range text from two f1 calls. Elsewhere the same short names are spread through the oral antibiotic text, the flumazenil and oral-liquid pages, the infusion custom rates and the Rule of 6 line. The tests show what they actually do. f1 is the dose-rounded form. p1, p2 and p3 give one, two or three decimals, dropping trailing zeros, and use more decimals when that short form would be too far off. All of them return the too-small text for tiny values. I am renaming them to doseRoundedAmount, amountTo1Decimal, amountTo2Decimals and amountTo3Decimals. I am not adding wrapper aliases, which would keep the unclear names around.

This is a pure rename, so the capped-range logic stays exactly the same, including the comparisons against range.maximum. I only rewrap the longer call. Every caller has to change together, including the infusion code that qualifies the name with orvane::. The existing ShortAmountsTest cases should pass unchanged once they call the new names, and I rename the Case fields to match.